When "Aktuální stránku" is chosen in the print dialog, the current preview page number is captured when the dialog opens and stored in the choices as a typed page list. The preview's current page should be resolved when printing happens, not frozen into a fake list. Only pages typed under "Stránky:" should fill the page list.

Today frxExecutePrintDialog takes a curPreviewPage argument. When CurPageRB is checked, it writes IntToStr(curPreviewPage) into PageNumbers. The registered hook passes pages->CurPreviewPage, or 1 when there are no preview pages. This mixes two meanings in PageNumbers: a list the user typed, and a snapshot of the preview position. The CurrentPage flag is already set. So whatever prints can take the current page from the prepared pages at print time. Probably that still needs a look on the printing side, since values.PageNumbers will now be empty for a current-page print.

I'll drop the curPreviewPage parameter. PageNumbers will be read from PageNumbersE only when PageNumbersRB is checked, and left empty otherwise. The header comments will say what each field means. pageCount stays, because the typed list is validated against it, with 0 meaning unknown. Every caller needs updating: the hook and the test calls. The test should pin down that choosing current page or all leaves PageNumbers empty, with CurrentPage true only for the first.